The URL type needs three fixes. First, it accepts addresses such as "https://h:80x". Boost.URL 1.81 reads that as port 80 followed by the path "x", so the request target ends up as "x". Second, query items that contain "[", "]" or "+" produce queries that other parsers cannot read back or decode wrongly. Third, the Host header value (bracketed IPv6, port only when it isn't the scheme's default) is built by hand in the HTTP transport. The WebSocket socket also needs that value and currently works it out separately from Boost.URL. The URL type should reject malformed addresses, encode query items strictly, and supply the Host header value itself.

Right now `URL::parse` and `URL::typed` accept whatever Boost.URL's `parse_uri_reference` or `parse_uri` accept. With 1.81, "https://h:80x" parses as port 80 plus a path "x" that doesn't begin with "/". RFC 3986 section 3.3 says that when an authority is present the path is either empty or starts with "/". `target()` would then hand "x" to the request line. I'll reject these in both entry points with a small check, `pathFitsAuthority`. It passes when there is no authority, when the encoded path is empty, or when the path starts with '/'. References without an authority, such as relative paths, are unaffected.

`withQueryItems` currently appends through `params().append`. That leaves "[" and "]" in names unencoded, which parsers don't accept back. It also leaves "+" raw, which form decoders read as a space. I could tweak the params encoding options, but the clearest fix is to build the query myself. Each name and value goes through `urls::encode` with `unreserved_chars`, pairs are joined with "&", and the result is set with `set_encoded_query`. When there are no items I only remove the query, which keeps the old result of having no query at all.

The Host header logic is a free `hostHeader` function in the HTTP transport. It brackets a host containing ':' and adds the port unless it is 443 for https or 80 for http. The WebSocket socket wants the same thing for ws and wss. So I'm moving it onto `URL` as `hostHeader()`. To compare against the default I pull the scheme defaults out of `port()` into a `defaultPort(scheme)` helper: 80 for http and ws, 443 for https and wss, 0 otherwise. `port()` and `hostHeader()` then share it. One edge case: with an unknown scheme and no port, `port()` returns 0, which equals `defaultPort`, so no port is appended.

After this, the transport calls `request.url.hostHeader()`, and the socket's `targetOf` can use `URL::parse`, `host()`, `port()`, `hostHeader()` and `target()` instead of reading Boost.URL directly. The realtime endpoint's loopback-host helper probably goes elsewhere. The header comment on `URL` needs a line describing `hostHeader`.

Tests should cover several cases:
- "https://h:80x" fails in both `parse` and `typed`, while "https://h:80/x" and "https://h" still parse.
- Query items with "[", "]", "+", spaces and "&" come out percent-encoded and decode back to the same text.
- An empty item list leaves no query.
- `hostHeader` gives "h" for https on port 443, "h:8443" for https on 8443, "[::1]:8080" for an IPv6 host, and "h" for ws on port 80.